The firmware file reading and image size checks live inside the flashing workflow and the boot loader programmer, so the two are tangled together. Anything else that wants to read or validate a firmware image has to pull in that workflow code. The reading and checking should stand on their own, with unchanged behaviour and messages.

Right now readFirmwareFile sits in the workflow source next to the countdown and dalsheStep logic. It opens the file and refuses a non-sequential file whose size is over flashprg::MaxImageSize without reading it. Otherwise it reads up to one byte past the limit and asks flashprg::imageProblem for a reason to refuse. The size limit (255 * 1024 - 1, so the page count stays below the 0xFF mass-erase code) and the empty/too-big messages belong to flashprg. So the workflow depends on the programmer class just to validate a file, and that check cannot be reused alone.

I am moving the struct, the reader, the limit and the problem text into a separate firmwarefile unit. Both headers will include it. To keep existing callers compiling, I am keeping flashprg::MaxImageSize and flashprg::imageProblem as thin forwards instead of renaming every use. The refusal checks in the constructor and elsewhere still need a look. Tests should pin down these cases: an empty file, a file exactly at the limit, one byte over, a sequential source over the limit, and an unopenable path leaving opened false.